When a collection run is killed, crashes or loses power partway through, its collection folder stays in the local directory for good. Nothing ever cleans it up. The status file already tells a later run whether a WORKING entry's process has ended, so a later run could remove what such a run left behind. The next run should remove these leftover folders and log each one by name. It must never touch the folder of a run that is still alive, and it must never remove anything outside the local directory, even if the status file points there.

Today a run books a slot in the status file with an ID, a STATUS and an OWNER. A run without a run id gets its own section, StatusTrovelLib, with unprefixed keys. PlanPaths then works out m_strCollectDir, and PrepareLocalDirectory sets the folder up. If the process dies, the folder stays. LookupStatus already treats a WORKING entry whose owner process has ended as failed, but nothing uses that fact to clean up. The status entry also never says which folder belongs to the run, so a later run cannot tell which folders are orphans. A folder name alone doesn't give its owner's liveness.

I plan to add two members to CTrovelCollector. RecordCollectionFolder writes m_strCollectDir into the run's own slot under a FOLDER key. RemoveDeadRunFolders walks every slot, plus the Lib section, and for each one whose owner process has ended it deletes the noted folder and logs "Removed the collection folder '<folder>' of run …". In Run, both calls go right after PlanPaths and before PrepareLocalDirectory. That order means the sweep happens before this run's own folder exists, and the note is written before anything can be left behind. I could have scanned the local directory for folders matching the stamp pattern instead. But the status file is the only thing that knows whether the owner is alive, and guessing from names risks deleting a live run's folder.

A slot is reused, so CreateStatusEntry has to clear any FOLDER left from an earlier occupant. Otherwise a stale note could lead a future sweep to a folder that now belongs to someone else. The sweep also needs a guard on the folder value. It must lie strictly inside m_strLocalDir, and a path containing ".." must be refused even when it starts with the local prefix. A folder elsewhere, or something like "Collect\..\Escaped", stays put and is not logged. The owner check should probably use the same helper LookupStatus uses, so the two never disagree about whether a process is alive. The deletion is recursive, because a dead run leaves package subfolders with files in them.

Other code changes alongside this. ClaimStart now also refuses a minute whose archive already exists, so a later start in the same minute doesn't replace a finished run's zip. The TrovelRun test that starts several runs in one minute now deletes earlier archives before each start. The declarations go into the header next to m_nStatusSlot.

The tests should pin down a few things. First, a fresh entry has an empty FOLDER even when slot 0 holds "stale". After recording, the run's slot holds m_strCollectDir, and slot 0 still reads "stale", which shows only the run's own slot is written. For the sweep, a table of cases: a killed run, a live run owned by this process, a killed run without a run id in the Lib section, a folder outside the local directory, and a ".." escape. Each case gets a Pkg subfolder holding copy.log. The test checks that each folder exists exactly when it should not be removed, and that the log names exactly the removed ones.